When a tablet is unplugged in the middle of a stroke, the left button it was holding stays pressed until the tablet is found again, which may be much later or never. The button should be released as soon as the tablet is lost. The fault soak test should check this release on every unplug.

Today the soak test assumes that the unplug leaves the interrupted press without its release. After each cycle it asserts exactly `cycle` WM_LBUTTONUP events against `min(cycle, cycles) + 1` presses. That is the behaviour I am removing. The pipeline is gaining a tablet-lost path that releases a held button (and a held side button) and declares the pen gone, the same way the watchdog does. So after every unplug, each press should have its matching release.

The release happens asynchronously when the service notices the loss, so a bare count taken right after the events settle could race it. I count the presses first. Then I poll the WM_LBUTTONUP count in 50 ms steps, up to 40 tries, until it reaches the press count. Only then do I assert equality per cycle. That leaves the rest of the loop unchanged, including the footprint check that runs while the service is between a loss and its next search. I also update the comment so it says the unplug released the press it interrupted.